The INI profile tests have gotten noisy. There are five separate write tests: a changed value keeps every other byte, a new key lands after the section's last key, a new section takes the file's line ending, a null string deletes only the key, and a null key deletes the whole section. Each one writes a file, makes a single WritePrivateProfileStringA call and compares the result byte for byte. On top of that, decorative "Reading" and "Writing" banner comments break up the file. I want the write behaviour expressed compactly with the same exact before-and-after expectations, so that adding a new case is one line and the intent reads at a glance.

Right now the test file holds five near-identical TEST_F bodies for writing. Each one calls writeFile with some input, then ASSERT_TRUE on WritePrivateProfileStringA with a section, key and value, then EXPECT_EQ of readFile against an exact expected string. They differ only in data. The file is also split up by "---- Reading ----" and "---- Writing ----" banner comments. The test names already say which are reads and which are writes, so the banners add nothing. The same cleanup is going across the other test files, and the banners are coming out there too.

The need is readability and ease of extension, not a behaviour fix. The write API's contract is the same in every case: given these bytes and this call, the file must become exactly these bytes. That contract fits a table well. I'll fold the five cases into one test, WritesChangeOnlyTheLinesTheyMust. It uses a local Case struct holding a human-readable name, the before text, section, key, value and after text, and a loop over a const array. I keep the name field so that when a case fails, streaming it into the assertion message with << c.name still tells me which scenario broke. Otherwise a single test name would hide which row failed.

I thought about a gtest value-parameterised test instead. That would give one test per row in the runner output. But it needs a fixture subclass with the parameter type and an INSTANTIATE macro, which is more machinery than five rows justify. It would also mean reworking the existing IniTest fixture, which owns path_, writeFile and readFile. A plain loop inside the existing fixture reuses those helpers directly.

A few edge cases need care in the table. The deletion cases pass nullptr for value, and for the section delete also for key. So the struct fields are const char* rather than std::string, because a string member can't carry the null that means "delete". The inputs must stay byte-exact. That covers the CRLF versus LF mix, the missing trailing newline in "[a]\nk=1" (which drives the "append with the file's line ending" rule), and the case differences ("window"/"WIDTH", "S"/"A", "B") that check case-insensitive matching on write. Every iteration calls writeFile again, so the cases don't leak into each other even though they share path_. ASSERT_TRUE inside the loop aborts the remaining rows on a failed write. That's acceptable, since later rows would be meaningless anyway.

I'm leaving WritingCreatesAMissingFileWithCrLf and DeletingWhatIsMissingCreatesNoFile as standalone tests. Their shape doesn't fit the table. The first starts with no file and also reads back through GetPrivateProfileIntA. The second asserts on file existence rather than content. Forcing them into the table would need extra columns for one row each.

What the test has to pin down is unchanged from today. An edited line is rewritten as key=value while the comment, blank lines, other sections and the original CRLF endings stay intact. A new key is inserted right after the last key of its section, before any blank line or comment that belongs to the next section. A new section is appended after a blank line using the file's own newline. A null value removes just that key line and keeps the comment next to it. A null key removes the header, its keys and its trailing comment, up to the next section. The expected strings carry over verbatim from the current tests, so coverage stays exactly the same.